Two things are wrong with the dialog for creating or updating a history. First, when the user presses OK and a check fails, such as a name that already exists or a folder that does not exist, the message appears and then the whole dialog closes. Everything typed is lost and has to be entered again. The dialog should stay open with the entries intact, report Cancel as its result until a later OK passes every check, and then be accepted. Second, the default file-extension pattern can drop out of the extension choices, leaving no way back to it. It should always be one of the choices, sorted with the rest.

Right now OKBtnClick calls reject() whenever a check fails, in the duplicate-name loop and again after the combined checks when ok is false. reject() ends exec(), so a single typo throws away the name, folder and extensions the user entered. The existing test requires that the dialog's result is Rejected and that HistoryName keeps its old value. I can meet that without closing anything. I'll add a Refuse() slot that only calls setResult(QDialog::Rejected) and use it in both places reject() is called now. The dialog stays visible, result() still reports Cancel, and when a later OK passes, the normal accept path overrides that result. A new test should click OK with a missing folder, check that the dialog is still visible with Edit1 and Edit3 unchanged, fix Edit2, click again, and expect exec() to return Accepted, a single message box, and HistoryName set to the new name.

LoadPatternChoices currently returns early if the file is missing or fails to load, and otherwise builds the list only from the file's lines. So whether kDefaultPattern ("*.htm *.html", matching the Edit3 default) appears depends entirely on what the file contains. I'll use the file's lines when it loads, fall back to the items already in ComboBox1 when it doesn't, and always add ToQ(kDefaultPattern) before removeDuplicates and the case-insensitive sort. That needs the default_files header. Falling back instead of returning keeps the combo box usable when the file cannot be read.

A side effect: the choices get saved back after a run, so the default pattern now shows up in saved files. The driver test for known patterns has to expect "*.htm *.html" between "*.htm" and "*.html". The first-paint test should expect four sorted items and verify that loading alone does not rewrite the user's file.